On high-DPI screens, every window that shows the same picture draws it again from its SVG and keeps its own copy of the rendering for the rest of the run. Opening the same picture repeatedly therefore wastes time and memory. Windows showing the same picture should share one rendering.

Today `CrispPictures::attach` files its renderer and renderings under the 1x picture's `cacheKey`. Every copy of one pixmap shares that key. But `PictureWindow` builds a fresh pixmap from its `QImage` each time, so each window gets a new handle. `at()` then renders again for each ratio and keeps the result forever. The handle is the wrong identity: what matters is what the renderer draws. So I'll make callers pass a string key naming the source and, for buttons, the state. `PictureWindow` can use its source path, and cursors can use the cursor's resource path.

Renderings move to a table keyed by that string. The handle table then only maps handles to keys. If a key is already attached, the first renderer is kept. That is fine only if the key really determines the picture, including its size, so the button callers still need a look to fold their state into the key. Null pictures stay unattached, and ratio 1 still returns the picture itself.

A test should attach two distinct pixmaps under one key and check that `at()` at ratio 2 calls the renderer only once and returns the same rendering for both. Distinct keys should still render separately.